The test host's "obtain" accessors return raw interface pointers, and the caller has to remember that it owns one reference. Every caller wraps the result in a counted reference by hand, and a caller that forgets leaks a reference. That skews the ledger's reference counts, which the tests check. The set and annotations accessors have no remaining users. Small wrappers, such as the local text helper, add noise. I want these accessors to return references that release themselves, the dead ones gone, and the test host code trimmed, so that test setup is shorter and harder to get wrong.

At present `CTestHost::ObtainApplication` and `ObtainCatalog` lock the state mutex and return a bare `new CHostApplicationObject(m_state)` or `new CHostCatalogObject(m_state)`. The header comment says each one returns a reference the caller owns. `ObtainSet` and `ObtainAnnotations` work the same way, after they look up a position by id. The one caller I have open is `LoadFromHost` in the tree-shape support file. It declares a `CCountedRef<IHostCatalog>`, writes the raw pointer through `Put()`, and passes `Get()` to `tree.Load`. The ownership rule lives only in a comment, and every caller has to repeat that wrapping.

I want the accessors themselves to return `CCountedRef<IHostApplication>` and `CCountedRef<IHostCatalog>`. Inside each one I build the counted reference, store the new object through `Put()` while the lock is held, and return it. This moves the existing pattern from the caller into the function, so the reference count should stay the same: one reference, now released by the wrapper. `LoadFromHost` then becomes a single call to `tree.Load(host.ObtainCatalog().Get())`. The temporary lives until the end of the full expression, so the catalog stays alive while `Load` runs. The header needs `host/counted_ref.h`, and the support file can drop its own include of it.

I considered converting `ObtainSet` and `ObtainAnnotations` too. They probably have no callers left, so I am deleting them instead, along with `SetPosition`-style lookups used only by them, if any turn out to be orphaned; that still needs a look. `NewFactory` stays a raw pointer with one reference for now, because class-factory registration probably expects that shape.

There are a few smaller cleanups. The anonymous-namespace `Text` helper only wrapped `WideString(text)` into `OptionalText`. I am assigning `WideString` directly, which relies on `OptionalText` accepting a `WideString` on assignment; it already did through the helper's return. `CloseCatalog` becomes a one-liner. In `SetCountHook` I am dropping the branch that passed `nullptr` when the hook was empty. I need to confirm that no test clears the hook by passing an empty function. Without that branch the wrapper lambda is always installed, and it forwards to the stored `hook`. The same pass in other test files folds duplicated pieces into shared support: the example A(3)/B(5) set setup, the call-search helper and the console-capture struct.

Tests should show that load behaviour is unchanged now that the wrapper owns the catalog. The media-set load tests already check call order and ledger counts after `LoadFromHost`: "sets" at 0 and each set at 1. Any reference leaked or over-released by the new return path would show up there. The driver tests should still pass with the shared capture type and example setup, including the test that a second run over an unchanged catalog writes no keywords.